A caller that writes to a BLE channel learns only whether the device took the write. It has no way to find out when that acknowledgement arrives relative to the notifications the device sends. Callers need to run something once a write is acknowledged, ordered with the device's notifications on every characteristic. Without that, a reply notified during the write can be handled out of order. Existing callers that pass only the data should keep working.

Right now IBLEChannel::write takes only the bytes, and BLEChannel::write forwards them to characteristic_->writeValue. It returns true when the status is Success. The platform characteristic interface is getting a writeValue overload that takes an Acknowledged callback, queued in order with notifications. The channel should expose that too, so I'm making the pure virtual take the callback, which may be empty. A non-virtual write(data) that passes {} keeps existing call sites compiling. In BLEChannel I add `using IBLEChannel::write` so the one-argument form isn't hidden by the override, and I move the callback through to writeValue.

Every other IBLEChannel implementation, including the test fakes, has to override the two-argument form. Each also needs the using-declaration. Fakes with no real link can call the callback when the write is taken and skip it when the write is refused. Tests should check that the acknowledgement comes after values the device notified during the write. They should also check that a write taken on objects that are going away after a table change is not reported as acknowledged.